The logic that pulls a named string such as "FileVersion" out of a file's version resource lives in a private helper in this file. Other code needs the same lookup, so it should be shared, not duplicated, and `GetFileVersionString` should keep returning the same result.

Right now an anonymous-namespace helper, `FileVersionOf`, reads "\VarFileInfo\Translation" through `VerQueryValueW` and takes the first translation with `FirstTranslation`. It then queries the `StringTablePath` for "FileVersion" and converts that with `TextValue`. Any failure returns an empty string. The field name is hard-coded and the helper is file-private, so no other code can reuse it. A shared `QueryVersionString(buffer, name)` declared in fileinfo/MyFileInfo.h generalises the lookup to any string name. I drop the local helper, include that header, and have `GetFileVersionString` call it with u"FileVersion". Keeping a thin wrapper here instead would just duplicate the lookup again. I still need to confirm that `QueryVersionString` behaves the same on edge cases: empty string when there is no translation table, and when the named entry is missing.

After this, `FirstTranslation`, `StringTablePath` and `TextValue` may have no callers left in this file. They probably need to move or go, or they will trigger unused-function warnings. A test should pin down that `GetFileVersionString` returns the same value for a file with version info and an empty string for a file without any.